The weld check mixes units when it hands the record's forces to the weld element. In the directional method the moment is scaled from Nmm to Nm, and in the simplified method the per-length force is scaled by 0.001 before it becomes a throat stress. Results come out a thousand times off. Everything should run in N, mm and N/mm², and the header should say so.

Today Check_Single_Weld_Element treats the two methods differently. For WELD_CHECK_DIRECTIONAL it passes r->forces.M_y times 0.001 as M_p_Ed, and a comment claims the element takes Nm. For the simplified path it sets F_w_Ed to the force as given, but computes sigma_w_Ed as force * 0.001 / a. So the per-length force F_w_Ed reaches the check unscaled while the throat stress derived from it is a thousand times too small. The record documents its forces as N and Nmm, and the weld element probably expects the same units throughout. I'll drop both factors so N_Ed, V_p_Ed, V_s_Ed, M_p_Ed and sigma_w_Ed all stay in N, mm and N/mm². I'll also delete the misleading Nm comment. I'm not adding a conversion at the element boundary, because that would only move the inconsistency somewhere else.

The header must match. Check_Single_Weld_Element should document a and l in mm and force, for the simplified method, as the design force per length in N/mm. line_values should be documented as N/mm², with F in N/mm. The a > 0 guard stays, so a zero throat still gives zero stress. Whatever reads line_values, or any test that tuned its inputs to the old scaling, still needs a look. A test should pin down that, for a simple case such as a known force per length and throat, sigma_w_Ed equals force / a, and that a directional moment in Nmm gives the same utilisation as a hand calculation.